When the pump driver refuses a command for a moment because it is reopening a lost USB-serial port, draining its queue or handling a pump reset, every refused send at once pops "error in sending pump command…". On an unattended bench these boxes pile up over hiccups that clear by themselves. A box also opens while the caller's tick is still running. Wanted: a refusal during such a hold gets a box only if the hold lasts past 10 s, and then just one box. A refusal with no hold still gets its box at once. A send that goes out again ends the run. Every box opens only once control is back in the event loop.

Today `core::sendpumpcommand` reports a refused write straight away. In the bracket test, the box "error in sending pump commandrm 13b 4" is expected right after the `DriverBracket` closes and the driver gets "blokdriverevents 0". That is still inside whoever opened the bracket, and in the monitor that is usually a scheduler tick. The same test expects the driver's calls to be exactly "blokdriverevents 1" and then the write. Nothing in the sending path asks the driver anything else.

The driver refuses a write for more than one reason. It may have set a port aside to reopen it after a USB loss (the test marks this through `rs232[5]`). It may be draining its queue, where `uitsubs` reports false. Or a pump reset may be pending through `link.deferredaction`. Each of these clears within seconds. Treating it like a real failure spams boxes, and with boxes held open they block ticks. So the sender needs to tell a held driver from a plain refusal. It also needs to remember the run of refusals: when the run began, and whether its box has been shown. The tests reset this state through `state().driverlink.refusedsince` and `refusedboxshown`. Checking the hold probably means extra driver queries after the write. For that reason the bracket test should only pin down the first two calls, not the whole list.

I could simply never show a box during a hold. But a hold that never ends, such as a port that never comes back, would then go silent. A time limit handles both cases. Refusals inside the first 10 s show nothing. The first refusal past that shows one box, and later refusals in the same run show none. A refusal with no hold at all shows its box immediately, as now. A successful send clears the run, so the next refusal is judged fresh. Boxes are handed to the event loop, not opened inline. The scheduler side expects a tick's box to open after the pass, with ticks going on while it stays open, so `sendpumpcommand` must not open it itself.

The edge cases are the threshold boundary, the second refusal right after the box, and a good send between refusals. At exactly 10 s, after ten one-second steps, there must still be no box. At 10.5 s there must be one. Two refusals at that point must still give one box. After a good send, a refusal without a hold must show its own text, "rm 13c 1", at once.

In the tests, the bracket case now expects nothing shown after the bracket ends. After `core::passevents()` exactly one box with the same text is expected. A new table-driven test covers each of the three hold kinds under `SCOPED_TRACE`: ten refusals one second apart all return false and show nothing, then one box past 10 s and no second one. A final part checks the immediate box without a hold and the reset after a successful send. The viewer test that expects "wrong file format" also needs a `passevents()` before its check, since its box is now deferred as well.